The concurrent start-up test runs too slowly under the address sanitizer, because the sanitizer makes every process many times slower. Under sanitizers it should run fewer rounds and do less full listing, while still checking that three hosts starting together each read the whole list.

Today, when `__SANITIZE_ADDRESS__` is defined, `kRounds` is 15, against 100 otherwise. In each round, `ExpectConcurrentStartUpsReadEverything` starts three hosts at once. Listing the whole list of 20 000 rows is the costly part, and the test does it in two rounds: when `round == 0` and when `round == kRounds - 1`. The other rounds only check that the last period was found. Under the sanitizer each process is many times slower, not just several, so even 15 rounds with two full listings is too much.

I'll lower the sanitizer count to 5 and list only in the final round. Listing once still proves that every host read everything. Listing in round 0 as well adds little, because the cheaper last-period check already covers that round. If `kRounds` were ever 1, that single round would still list. The comment on the constant and the comment above the function both need updating to match. No new test is needed; the existing check stays the same.